When a cutscene loads a saved game, for example a death scene that loads the last save and then says what happened, the load kills the cutscene and the lines after the load never run. The cutscene should read on after its load, in the game loaded, seeing the saved values. A skip in progress should still end. A restart should still start the start scene afresh.

Today setunsaveddefaults calls nocutscene. It clears incutscene, fakecut, jumpover, notalk, lastmusic, lastroom and name_of_scene, sets position back to {0, 1}, and turns cuthidemouse back on. So any running cutscene dies across a load. That was meant to stop an old game's cutscene from reading on, but it also kills scripts that load on purpose and go on. I'll narrow it to noskip, which only ends a skip: jumpover, lastmusic and lastroom, since the loaded game should start neither the kept music nor the kept room. The scene's name, position, notalk, minicut flag and mouse then read on. reset already clears those three skip fields, so that copy can go.

A new game and a restart still need a clean scene. beginstartscene sets everything itself, but notalk used to come from nocutscene. I'll set notalk false there too, so the start scene waits until nobody speaks like every cutscene does. The header comments need updating to match. Tests should check three things. The leftover "no cutscene" row applies to restart only and expects "intro". A cutscene that saves, changes lives, loads and waits keeps running under its own name. Its later lines see the saved lives. The load runs only once, with the scene going on from where it stood rather than from its top.